The simulator tool's source has drifted from the project's clang-format style, and so have a few neighbouring files. Many lines run past the column limit, include order is off in one place, trailing comments are misaligned, and a test macro is wrapped at a different width from everything else. This makes the code harder to read side by side and leaves noise in future reviews whenever someone runs the formatter. I want these files to match what clang-format produces with the project's settings, with no change to behaviour, messages or command-line help text.

The simulator source mostly follows the house style, but a good number of statements run past the column limit. Examples are the `tools::refusal` messages in `take_mode` and `take_input`, the `std::sort` with its lambda in `complete`, the stderr line in `step_inputs` that prints an input being set, the "stopped" line in `serve`, and several `add_option`/`add_flag` calls in `describe_options`, whose help strings are split in odd places with continuation indents aligned under the opening quote. The `CLI::App` description in `main` is laid out the same way. Run through clang-format with the project's configuration, all of these come out differently. So the problem is purely one of layout, and the fix is to accept the formatter's output rather than hand-tune each line.

I'm not going to wrap lines by hand to some width I pick myself. The point is that anyone running the formatter later gets zero churn on these files, and only its own output guarantees that. That also explains the shapes I'll end up with. Long help strings move onto their own line after the option name and target, aligned under the first argument. The `CLI::App` initialiser opens a brace and indents its adjacent string literals. Chained `->check(...)` calls drop to a continuation line. A `std::cerr` expression that no longer fits breaks before `<<`. I won't rewrite the literals themselves. Their split points stay where they are even when the formatter could now fit more per line, because moving text between adjacent literals is a content edit, not a formatting one.

The other touched files get the same treatment. The probe's `command_line` struct has long `add_subcommand` and `add_flag` calls and a long pointer declaration list. The doctor code has long `out.add` concatenations and a `std::find` comparison. In that doctor code `<sstream>` sits before `<pwd.h>`, which breaks alphabetical include sorting. The `serial_port` struct has a trailing comment that isn't aligned with its neighbours. The C test's `CHECK` macro was wrapped with its backslashes at a narrower column than the rest of the project uses, so the formatter will re-pad it and join the `fprintf` onto one line.

For edge cases, I need to be sure nothing semantic moves. Adjacent string literals concatenate at compile time, so breaking between them or re-indenting them leaves every message and help text byte-identical. Reordering `<sstream>` and `<pwd.h>` is harmless because neither depends on the other. The `CHECK` macro's body is the same token sequence with different whitespace. Lambdas, ternaries and the `std::setprecision` stream state are untouched. I should still eyeball any string split for a missing space at the seam, since that would be an existing wording bug, but fixing it here would mix content into a formatting pass.

Other files may still be out of line with the style. I'll run the formatter over the whole tree instead of only the files I happened to notice, and keep the result to whitespace and include order. If the CI has a format check, it probably needs a look to confirm it covers these directories.

For verification, the meaningful test is that clang-format in check mode reports nothing for these files, and that the existing build and test suite behave exactly as before. A useful extra pin would be comparing the `--help` output of the simulator and probe before and after, since those help strings are the text most reshuffled. Any difference there would mean a literal got altered rather than just rewrapped.